The start-up window's background picture is expected to be as wide as the client area plus 200 twips. That ignores the window frame. Width is the outer size, which includes the borders, so the expectation is wrong. The test should state the true outer width, so the brand layout stays pinned to the real frame.

The test for the brand of the build checks that imgBackground is 12540 + 200 twips wide. 12540 is the client width of the start-up window. The Modulo class now separates two sizes. Width is the outer size: the client area plus the borders and, for a window with a title bar, the bar. ClientWidth is where the controls go. For a window with a title bar, BordoOrizzontale adds 120 twips, which is 4 pixels on each side. The background is probably sized from the outer width at run time, so its width now includes those 120 twips.

I keep the expected value as a sum, 12540 + 120 + 200, instead of one literal, so each part can be traced. I also add a comment saying it is the outer width. The test should pin the exact figure, because a frame left out or counted twice would change it.